The requirements list can be queried by number, paragraph or entity, but there is no way to find requirements by the words they contain. Users want to type words, quoted phrases or word* prefixes and list every requirement whose sentence, paragraph or comments hold all of them. If nothing searchable is typed, they should get a clear warning.

Today RequirementQuery builds plain Selections for each query kind: byParagraph, byEntity and the like. These just wrap the text, sometimes with wildcards, so no such query can fail. A word search is different. The text has to turn into search terms, and input that is only punctuation or spaces yields no terms, so there is nothing to match. I therefore have byText return a Result<Selection> and refuse that case with Outcome::warning. The message explains the accepted forms: letters or digits, a quoted phrase, or a trailing * for any ending.

To decide whether any term exists, I call store::WordSearch::terms. That is the same parser the store uses to build the match expression, so the check and the later query cannot disagree. Rejecting here means the query is never run with an empty match. The Selection keeps the raw text, because the store re-parses it per backend. The caller in RequirementsCentral treats empty text as a no-op before it gets here, and it also has to handle the failed Result. A test should pin the warning for input like "!!" and check that a plain word passes through unchanged.